The decompression engine is tied to the self-extractor's session. Decoding an entry means handing it the whole session, and then reading the CRC and the failure state back out of that session through separate calls afterwards. Because of this, the engine cannot be used or tested apart from the extraction run. It also does not report plainly how an entry ended: whether it completed, was aborted, hit the end of its input, held bad data, or had its output write fail. The engine should stand on its own. Per entry, it should take only what it needs and return how the entry ended together with its CRC.

Today, decodeEntry in the extractor picks between two paths on methodIndex. For kLh0 and kLz4 it calls copyStored on the session. Otherwise it fills a DecodeJob, with dictionaryBits computed on this side, and calls runDecodeLoop with the session. Either way it then calls entryCrc(s). extractEntry learns the outcome indirectly, through outputFailed(s) and decodeFailed(s). The engine therefore reaches into SfxSession for the archive file, the decoder context, the abort flag and progress reporting, and its header has to forward-declare SfxSession.

I want the engine to know nothing of the run. The job will carry the input, the output, the sizes, the method index and a pointer to the abort flag (continueExtraction), plus an optional progress callback and context, which here are reportSessionProgress and the session itself. A single decodeEntryData on s.decoder will handle the stored-or-decoded choice and return an outcome holding a result enum and the CRC. That removes the method branching from decodeEntry. The engine will derive dictionaryBits from the method internally, so that value leaves the job. I considered keeping the session-taking functions and adding a thin wrapper, but that would leave the dependency in place.

In extractEntry, "written" becomes result != OutputFailed && !ferror. "Sound" requires result Ok and a matching CRC when the header has one. An abort still goes through the existing continueExtraction check. The include of the text helpers moves to base/, which probably means copyText now lives there. Tests should pin down a few things. Each result value should map correctly: a truncated archive gives InputEnded, an unknown method gives BadData, and a cleared flag gives Aborted. The stored copy's CRC should equal the CRC of the bytes produced. Progress should be called no more often than the count the callback returns.